The test file for output faults and the header that declares PlayResult do not match the project's formatter settings. A formatting check or a reformat-on-save turns up stray changes in them. This makes real edits hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or test coverage.

The code already works as intended. In initTestCase the WAV header is written with a stream chain that breaks one operand early, carrying the block-align quint16(2) onto the second line. In failureReasons_data, three rows that pass an empty string literal ("") for the sound are each on one line. In the other header, PlayResult is declared as a one-line enum. The formatter, as the project configures it, wants these laid out differently. It fills the first line of the chain up to quint16(2). It breaks before a bare "" in a stream chain. It puts each enumerator on its own line with the brace on a new line. The rows that pass named variables like click, none or junk stay on single lines.

I will only rewrap whitespace and leave every token and value alone. The header bytes, the row names, the expected PlayResult values and the enumerator order all stay the same. Hand-tuning the layout another way would only be undone by the next formatter run. No new test is needed. The existing failureReasons rows should still pass unchanged, and that is the check that nothing shifted.